When an order covers more than one shop group, pressing F12 in the main window should preview a sheet for every group, not just one of them. Each group's section needs its own shop title and its own total, and the page numbers should count across all the pages of that order. Otherwise staff cannot print a complete order.

The print command reads an order's sheet as sections, one per shop group, and lays out pages so each page names its order and counts its pages within that order. F12 in the main window should end in the same preview, with every group's section in it. I want a window-level test that pins this down, because it is the path staff actually use. The fixture already has a 서울문고 group with two lines. I add a shop "00002" (나래문고) and one line for the same fax today, with quantity 20, which gives a second group on the same order.

I stop Timer1 so no refresh fires between setup and the key press, and I capture previews through messages.onPreview. The test should show that one F12 produces exactly one preview, not one per group, and that this preview has two pages. Page one carries the 서울문고 title, total 1200 and two numbered rows. Page two carries the 나래문고 title, total 20 and one numbered row. Its pageNumber should read "page 2 / 2", which shows the count runs across the whole order rather than restarting for each group. The totals also confirm that quantities are not mixed between groups.